The registration test file does not follow the project's clang-format style, and neither do a few other sources. Its own header, plugin_program/Registration.h, is sorted in with the other project includes when it should come first, alone. Several lines run past the column limit, including the ownPath seam initializer and the one-line setCopyStatus helper. Wrapped expectBox strings are aligned in a way the formatter would not produce. These files should come out exactly as the formatter emits them, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Today the registration test file puts plugin_program/Registration.h among the other project includes, between MMain.h and fRegisterPlugIn.h. It also has some long lines. The setCopyStatus helper is written on a single line. The ownPath ScopedSeam initializer, which joins LONPLUG_HOME with "own program" and "LNS_KR220r2_PI", also sits on one long line. The two multi-line expectBox calls, in AnObjectServerTooOldOrUnopenableStopsRegistration and AFailedClassRemovalKeepsTheKey, keep their continuation strings aligned under the opening parenthesis. None of this is wrong at runtime, but it is not what the formatter produces, so any format check fails and the next person to run the formatter gets noise in an unrelated change.

The cause is that these sources do not match what clang-format emits with the project's settings. The include order is the main-header rule: the file under test's own header goes first, followed by a blank line, and the remaining groups are sorted after it. Registration.h is that header for this test file, so it moves to the top. The long lines break at the column limit. When the first argument does not fit after the open parenthesis, the formatter breaks right after it and indents the arguments by four. That is why the expectBox strings start on their own line with the button value after them, and why the seam initializer splits after its brace.

I could hand-edit only the lines that bother me, but that would drift from the tool again. The other sources that change with this one show the same treatment. There are single-statement ifs split onto two lines, a tiny function folded onto one line, the LONPLUG_COMPONENT arguments realigned, and a brace-initializer table reflowed. So the right course is to run the formatter over the affected files and accept its output unchanged, rather than pick a style of my own. I must not touch string contents. The split literals have to join into exactly the same text, "\r" separators included, because the tests compare message box text exactly.

Nothing functional changes, so there is no new test to write. The existing Registration and Deregistration fixtures should still build and pass unchanged. Moving the include first also gives a small check that Registration.h compiles on its own, without relying on gmock or the other headers coming before it. If that fails, the header needs its own includes fixed rather than the order put back. After this, re-running the formatter on these files should produce no further changes.